When a song holds characters the file's code page cannot hold, Save writes them as "?" and warns. Closing afterwards still treats the song as saved and closes without asking, so that text is lost silently. Those characters should count as unsaved work until the file can really hold them.

Today `KeepSongAsItStands` and `SongIsKept` compare `SongFileAsSaved()`, the encoded song file text, with `keptSong_`. `Save_Click` stores the written text in `keptSong_`. The encoding is the cause. "Łza" and "?za" both come out as "?za", so after a lossy save the comparison matches and the close question never comes. The question's own Save would also let the window close over the loss.

I'll compare the song in the window's own characters, before the code page, through `SongAsSaved()` built on `songfile::SongText`. After writing, `Save_Click` will keep `platform::FromAnsiCodePage(text)`, which is what reading the file back would give. A lost Ł then shows as "?", and that differs from the screen. A "?" the user typed stays equal. I could instead record a lossy flag at save time, but that would drift from what the file actually holds. The header comments and the test need the new name, and a test should pin both cases. "Łza" stays unsaved across repeated saves, while "Café ?" counts as kept.